Today the only way to set the window's background picture is through the picture dialog. Users expect more: dropping an image file onto the window, pasting a copied picture or image file, and clearing the background from a context menu on the canvas, plus window-wide shortcuts for these. A drop that does not hold a picture should change nothing and tell the user why, instead of silently failing or replacing the current picture.

Right now chooseBackgroundPicture does everything inline. It returns early when nothing is chosen. Otherwise it sets the chooser's file name, stores the name in pictureNameSlot, and hands the file bytes to the canvas. A drop of a local file should behave exactly like choosing that file in the dialog, so I pull those three steps into loadPictureFile and make the dialog path call it. I also expose rememberPictureName, so the slot that releasePictureNameSlot clears is still set from one place. The menu, shortcuts and drop handling are not part of the window definition, so I install them on the built window through installWindowActions. startup gets a windowActions callback that runProgram calls before the window is shown. The test harness and ProgramWindow call it directly after buildMainWindow.

Clipboard access and the note shown when a drop is refused go through Platform, as clipboardData and showNote, so tests can use a fake clipboard and record notes. clipboardData must never return null. mayHoldPicture stays cheap because it only decides whether the menu entry is enabled. Tests should pin down several things: a non-picture drop leaves the current picture and file name untouched and adds exactly one note, only the first local file of a drop is used, and pasting from an empty clipboard changes nothing.